The chart's legend never appears: it draws nothing, takes no room, and clicks never land on it, even when it is made visible. Users want a working legend. With check boxes, a left click on a series entry should switch that series on or off, unless their OnClickLegend handler claims the press. An OnGetLegendText handler should be able to rewrite entry texts. The back image set to sit inside the back wall also never shows on the wall's face, in 2D or in 3D. Charts that rely on either feature look incomplete.

Today TCustomChart::DrawLegend is an empty virtual and LegendContainsPoint always returns false, so the legend neither paints nor takes space from PlotRect. DrawTitleBlocks treats a chart with no active series like one with a hidden legend and only draws the titles. In MouseDown, a press on cpLegend is offered only to OnClickLegend. PaintWalls and PaintWalls3D draw the wall rectangle or box and nothing else, so a back image meant to be inside the wall is never painted there.

For the legend, I will have DrawLegend and LegendContainsPoint forward to FLegend's Draw and ContainsPoint, so the legend object owns its layout and hit area. The HasActiveSeries test in DrawTitleBlocks has to go. With check boxes, the legend keeps inactive series listed so that they can be switched back on. A chart whose series are all off can still have a non-empty legend, and only the legend can tell. Keeping the test would hide the very entries needed to switch a series back on. A comment there should explain this.

For clicks, OnClickLegend keeps the first chance, because its documented contract is that it may claim the press. Only when it does not claim the press, and the button is mbLeft, do I ask FLegend.ToggleSeriesAt(x, y), which returns whether it handled the click. This keeps user handlers in control, and a legend press still starts no drag. I considered toggling before the handler, but then a handler could never stop the toggle.

The new OnGetLegendText event is called while the legend draws, and the legend draws as part of the picture under the series. The panel can reuse that picture from an earlier frame, and reuse would skip the handler, so its text changes would be lost. CallsHandlersUnderSeries therefore needs an override that reports true when the base class says so or when OnGetLegendText is set. That override turns reuse off for such charts.

For the back image, I will add DrawBackImageOnWall(face, z). It returns early unless BackImageInside is set and an image exists. It then projects the face's top-left and bottom-right corners at depth z and calls DrawBackImage on the rectangle between them. This is how the existing canvas expresses 3D faces. In a rotated view the face is not a rectangle, so I accept the bounding rectangle of those two corners instead of adding a skewed-image primitive. The wall's outline runs along all four edges. When the back wall's pen is visible and not psClear, I inset the top-left corner by one so the picture covers only the fill. I call the helper from PaintWalls at depth 0 and from both branches of PaintWalls3D at the wall's depth. The plane branch currently builds its face inline as r.Left + 1 and r.Top - 1 without saturating. I will hoist it into a saturated TRect so the wall and the image use the same face.

For tests, two things need pinning down. First, a changed back image with the same size and place must not bring back a stale reused picture, because the image record is keyed by cacheKey and size. Second, setting OnGetLegendText must bring reuse down to zero while the handler still runs on every frame. Toggling a series through a check box click, with and without a claiming handler, also deserves coverage.